The inputs ("Ingressi") page carries its own private copies of behaviour that its grids share with other pages. It watches each sub-page grid itself so that the columns are fitted once the grid is shown or resized. It clips and places the text of a highlighted value cell by hand. It also titles the eight "Telefoni" columns from the phone book. These copies can drift from the shared behaviour on other pages. The page should rely on the common grid behaviour and keep only what is specific to inputs, with fitting, highlighted text and phone titles looking the same as before.

Today the page installs itself as an event filter on DBGrid10, DBGrid15, DBGrid11, DBGrid26 and DBGrid44. On a Show or Resize of a visible grid it queues a call to FixDBGridColumnsWidth. The call is queued because the fit holds back the grid's repaints while it works, and that must not happen in the middle of the grid being shown. This exists because a grid on a hidden sheet has no size until its sheet appears. Nothing in this rule is specific to inputs, and any page with sub-page grids needs it, so I want to hand those five grids to the shared CellFaces::fitWhenShown and drop both the override and its protected declaration from the header.

I prefer that to keeping the filter and just tidying it. A filter living on the page ties the page's own eventFilter to grid sizing. A second page would then copy the same queued-call trick, and that kind of duplicate is easy to get subtly wrong. Before I rely on fitWhenShown, I need to confirm it keeps both guarantees: it fits only when the grid is visible, and it defers the fit until after the show event. Otherwise the hold on repaints lands mid-show again.

The same reasoning applies to valueCell. When the painted row is not selected, it already delegates to DrawGripCell. When the row is selected, it fills with the canvas brush and saves the painter. It clips to the cell, sets the canvas font and colour, writes the text at left + 5, top + 2, and restores. I keep the brush fill and the font and pen set-up here, because they express the highlight, and pass the text itself to CellFaces::cellText. I still need to check that cellText clips to the rect and uses the same inset. Otherwise highlighted text would shift or spill into the next cell compared with unselected rows.

titlePhoneColumns sets the titles of the "_TipoChiamataTel1" to "_TipoChiamataTel8" columns of DBGrid11. Each title comes from the phone book's "_Nome" entry when CDSet_Phone is active, and falls back to "Tel. N" when the name is blank. It runs once at wiring, on every DataSource_Phone change and on every dataSetChanged of DataSource_Ingressi. I am removing the method, its header declaration and those three hooks from this page. Doing that is only right if the titling is provided by shared code elsewhere, probably alongside the other phone-book driven columns. I still have to check that the replacement follows the same triggers. It must also keep the fallback for an empty or inactive phone book, and a missing column must stay harmless.

Some edge cases still need thought. A grid that is resized while hidden must still be fitted when its sheet is first shown. A grid shown before the model is wired must not crash the fit. DBGrid44 keeps its own onDrawColumnCell painter, so moving the fitting elsewhere must not reset that hook. showWiringOfCurrentInput stays the last step of wireModel.

Tests should cover four things. First, a grid on a hidden sheet gets fitted column widths once that sheet is shown, and again after a resize. Second, a selected-row value cell draws its text clipped to the cell at the same inset as before. Third, the phone columns of DBGrid11 show phone-book names, fall back to "Tel. N" for blank entries, and update when the phone book changes. Fourth, after the removal nothing still references the page's eventFilter or titlePhoneColumns, since tests or the benchmark might have called them.